A long receipt whose page grew to fit its content ends with less blank paper than a short one, because painting stops at the page's own bottom edge. Long receipts should end with the same blank margin as short ones, and the receipt's documented height should say when it can exceed the rasterised page.

Today paintReceipt sets pageHeight from the page size at the print scale. It works out the rows the content needs as its bottom plus kRowsBelowLastLine plus kBlankRowsKept, then clamps the painted rows to pageHeight. A page that grew to its content ends just below it, so the clamp cuts into the blank rows the crop is meant to keep. I will raise pageHeight to at least the content rows. The Painter's vertical stretch has to keep using the page's own pixel rows, not the raised height, or everything placed on the page shifts. The blank-row count moves into a shared kBlankRowsBelowInk and the blank-page minimum into blankPageRows, whose definitions still need a look. Because of that, this header should stop citing a fixed count of 30. Its pageHeight comment must also admit that the height can now come from the crop's needs rather than the rasteriser.

A test should cover three cases. First, a page that grew to its content now reports rows equal to the content rows and a pageHeight no smaller than that. Second, a tall page with short content paints the same rows as before. Third, a blank page still gets its blank-page rows.